Several forms wire their "back" toolbar button to the same inline close logic. When docked in the main window, that logic closes the surrounding MDI frame so no empty frame is left; otherwise it closes the window. Closing should behave identically everywhere, defined in a single place.

In frmCalcChamadas the back action's lambda checks whether parentWidget() is a QMdiSubWindow. If it is, the lambda closes that frame. If not, it closes the form itself. The same block is copied into frmCalculaChamada, frmChamadas, frmManutencao and frmTARSETOR1, and one helper, fecha, has it too. Each copy could drift, for example by closing only the inner widget and leaving an empty frame behind. I'm adding FechaForm(QWidget*) to the shared UI helpers, declared in Grade.h next to PosicionaForm, with the same logic. Each back lambda then becomes a single call to FechaForm(this).

Files that don't include data/ui/Grade.h yet need that include. This one probably already pulls it in, but I need to check. I'll keep fecha as a thin wrapper so its callers don't change. Tests should cover two cases. With the form inside a QMdiSubWindow, back closes the frame. As a top-level window, back closes the form.